Writing an export row builds a new temporary string for every field and then copies it into the row. Integer fields even go through a text round trip first. On large exports this churn is wasteful. Fields should go straight into the row buffer, and the output bytes must stay exactly as they are now.

Right now FstText returns a fresh std::string for every call. FormatValue and SpecialValue return those strings, and the caller then concatenates them into the row. For String and Int64 properties, FormatValue goes through TextWithPoint, so an integer gets rendered to text and then scanned for separators and non-ASCII bytes before it is copied again. I'll add append variants next to the existing FstText and FstInteger in the header and keep FstText as a thin wrapper. FstText then just appends into an empty string, so other callers keep working. AppendFstInteger uses std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign.

In the ASCII path I append first and then blank CR, LF and the separators in place, but only over the appended range starting at the old size. Text that is already in the row must never be touched. Non-ASCII text still goes through the Cp852 codec as before. In the formatter, a direct case only skips TextWithPoint for String, Int64 and integer Ordinals; everything else still goes through TextWithPoint. Integer text contains no separators, so the output for those should probably stay the same. Tests should compare old and new bytes for embedded CR/LF, "@", "&" in both blanked modes, Czech text, INT64_MIN, and appending after existing content.